Excel export today only produces the older .xls workbook. Users want a modern .xlsx workbook when they give a name ending in .xlsx, from the command line or the save dialog. It must replace the earlier file cleanly and leave nothing beside it. It must refuse to overwrite an open database. When the disk cannot take the file, it must fail with one clear message and status 1 instead of a crash or a half-written file.

The failure tests in this file already check that no output action (--excel, --vista-previa, --captura) can replace the open database. That covers the database path itself, a path through "otra/..", a symlink, a hard link, and the journal. Once a name ending in .xlsx picks a different writer, that writer has to go through the same guard. So I add one more destination: a symlink named with an upper-case .XLSX suffix that points at the informes database. That makes the suffix match ignore case, and the link has to resolve before the guard decides.

The xlsx library does most of its writing when the workbook closes, not while it is filled. A write error would therefore first show up at close. I want that close error to become the same one-line "Mensaje:" report the program uses elsewhere, with exit status 1. To force it I make lleno.xlsx a symlink to /dev/full. The test pins the exact stderr: "No se puede escribir el archivo", the path, and "no queda espacio en el disco". A bare library error code or a silent success must fail the test.

Other places need updating too. The export tests check the PK zip header and that a previous file is replaced with no temporary left next to it. The window tests cover the second file filter, the .xlsx suffix switching, and cancelling. The Calc round-trip tests need a more general runner.